The WAV fuzzer currently skips any header with unusual channel counts, sample rates or large decoded sizes before decoding. It applies limits of its own, so headers a real session accepts without those limits never get exercised. Decoding should cost work and memory in proportion to the payload by itself. Then the fuzzer can send every header that parses through decoding, copying and resampling, with nothing filtered out in advance.

Today the fuzz target parses with read_head and then asks worth_decoding whether to go on. That helper refuses more than 8 channels, rates outside 1000 to 384000 Hz, and anything whose decoded frames times (channels + 1) doubles would go over 64 MiB. It lets block_align 0 through on purpose. The filter exists because read_unpack trusts the header. A header that claims sub-byte samples over many channels, or a huge channel count in a few bytes, could allocate and resample far more than the file holds. So the fuzzer was guarding the pipeline and hiding real inputs from it. A session with only the required entries has no header limits, so such files reach decoding in production.

I'm moving the guard into decoding itself as unpack_is_bounded, which read_unpack calls after its block_align check. It refuses a header that declares more samples than payload bytes. It also refuses more than 32 channels with fewer than 16384 payload bytes each, because the resampler's per-channel state is fixed. Finally it refuses a nonzero rate below 1000 Hz; rate 0 is left for resampling to report. Each refusal logs a warning once.

With that in place, the fuzzer drops its constants and worth_decoding and only needs read_head to succeed. A separate end-to-end fuzzer on wide-open and required-only sessions covers v_check. Tests should pin down where each bound refuses and should check that block_align 0 still fails cleanly.